Every nine-grid draw of a theme image builds a fresh memory context, selects the bitmap into it, and tears it all down again. With many skinned controls repainting, this is wasted GDI work on the hottest drawing path. Images should keep their bitmap ready between draws. The bitmap must still be usable by any other context that asks for it, and the drawn pixels must stay identical. Separately, a tool such as a gallery of a theme's parts needs to list the class, part and state names behind the numeric ids. Today it can only go from names to ids.

Right now CXTPSkinThemeImage::DrawNineGrid calls CreateCompatibleDC, selects m_hBitmap, and sets the layout only for non-alpha images. At the end it selects the old object back and deletes the DC. I want to create the memory DC once, keep it in m_hMemDC with the previous object in m_hMemDCOld, and reuse it. The catch is that a GDI bitmap can be selected into only one DC at a time. So everything that reads or replaces the bitmap has to give the context up first: PrepareFrames and FilterColors before GetPixels32, Flip before FlipBitmap, and Release before DeleteObject. GetBitmap hands the handle out to callers, so it also releases and stops being const. I keep the layout explicit on every draw. A reused DC carries its old layout along, so an alpha draw after an RTL non-alpha draw would otherwise inherit LAYOUT_RTL. I compute the wanted layout as RTL only for non-alpha, mirrored-destination, non-mirror images, and zero otherwise.

I could have cached a DC per engine or kept the old create-per-draw approach in some places. But tying the DC to the image is simplest, because the image already owns the bitmap and knows when it changes. SelectIntoMemoryDC creates its DC compatible with the screen (nullptr) rather than with the target hDC, since the DC outlives any one target. It returns nullptr and cleans up if the select fails. It also does nothing when there is no bitmap. ReleaseMemoryDC does nothing when no DC is held, so calling it freely is fine. The constructor initialises both new members to nullptr.

For the names, the ids module already parses g_arrClassNames, g_arrParts and g_arrStates through ForEachWord. I add reverse lookups: GetThemeClassName, GetThemePartCount and GetThemePartName per class, and GetThemeStateCount and GetThemeStateName keyed by a state-list name. State lists are named by part or class, and one entry can carry several names. An out-of-range id, or a list with no states, yields "" or 0, not an error. Names come back as std::string, so the header pulls in <string>.

Tests should pin down two things. First, after one draw, the bitmap from GetBitmap can be selected into a fresh DC, meaning SelectObject succeeds, and a second draw gives the same pixels. Second, the names round-trip: for every class, part and state, looking the name up again returns the same id. Spot checks include WINDOW having 37 parts, CheckBox state 12 being MIXEDDISABLED, FrameLeft having no states, the empty results at both class bounds, and BUTTON part 6 being empty. Totals above 150 parts and 200 states guard against the tables silently coming back empty.